Several tests press the cards of a SET by running the same nested loop over every slot of the table to find where each card lies. Some of them look up the record, and some look up a copy of the puzzle's table. The duplicated lookup should live in one place. Tests should read as "press these cards" and all find slots the same way.

In this fixture, Pick walks each card of the set. For each card it scans every position up to SlotCount and compares the card with the record's Table at SlotOfPosition(p). When they match, it calls Session().PressSlot. The same loop appears in the languages test, the play session test and a puzzle test. The puzzle test compares against Day.Table instead of the record. I want one helper in the game fixture header, next to TableOf, that returns the slots holding given cards in card order. Every caller then loops over those slots and presses or clicks each one. The puzzle test's fixture probably has a record, Rec, that it can pass instead of Day.Table; that still needs a check.

Returning a vector rather than taking a callback keeps the callers simple, since one presses through the session and another stores MouseDown results in Last. The helper must keep the press order the same as the old loops: outer loop over cards, inner loop over positions. Related code that copies the puzzle table into a record just to compute SETs can instead use a Sets member filled in by DailyPuzzle. Existing tests that pick SETs should pass unchanged, which pins down the behaviour.